The main window puts itself back exactly where the stored left, top and width say, even when that spot no longer lies on any connected screen. After a monitor is unplugged or the layout changes, it can open off-screen or too wide. It should always land somewhere visible.

Right now ReadMainWindowPlacement reads Top, Left and Width from the main-window position section, using the work area's values as defaults. It returns them as a QRect together with the given height. Because it is a QRect, it looks like finished geometry, and the window probably applies it as is. I want the reader to hand back only what was stored, as a TStoredPlacement from the window-placement header, and leave it to the screen-placement step (PlaceOnScreens) to decide where that really puts the window. A separate type makes it hard to skip that step by accident. Simply clamping inside the reader would tie settings code to screens, and the settings code is meant to be checkable without a display.

The header needs the new include and a comment saying the values are as stored. The caller in the main window has to pass them through the placement routine, and that still needs a look. The existing test keeps its meaning. Defaults should equal the work area's left, top and width plus the height, and a written geometry should read back unchanged. Its expectations become braced TStoredPlacement values, wrapped in parentheses so the macro reads them as one argument. This requires the type to support equality comparison. Cases where the stored corner lies off every screen, or the width exceeds the screen, belong in the placement routine's own tests.